Suppose a badly typed colour is the only edit so far, and the user then presses Undo on the toolbar. The typing is ended, and that ending takes the colour back. After that the undo still runs with nothing left to undo. The undo should stop cleanly once the bad colour is taken back: show the colour message once, keep the previous background colour, and grey out both Undo and Redo afterwards.

In Editor::Dispatch, any command first calls EndTyping, because whatever the user does next ends typing in a field. When the field holds an incomplete colour such as "#12", ending the typing refuses it. The field returns to its earlier colour and the step it had recorded is taken back. The command was checked as enabled before this point, but if that step was the only one, Undo has nothing left. Dispatch still goes on into AsStep and Run with state that no longer allows it. I add a re-check of the command's enabled predicate against State() right after EndTyping. If the command is no longer enabled, I call ControlsChanged so the toolbar greys out, and return.

This re-check is general, so it covers any command whose enabled state ending the typing can change, and it does not special-case undo. The test types "#12" as the only step and dispatches kCmdUndo. It checks that exactly one message appears, with the colour-format text, that BgColor stays "#4099FF", and that Undo and Redo are both disabled afterwards.